The "Optimizando..." window runs the optimisation search on the GUI thread. To keep the window responsive it pumps the event loop from inside the search every ~20 ms. The window stays sluggish, and a Stop press is only seen at those yield points. The search should run in the background, with the window only watching it. The window should show the best result as it improves and the elapsed time. It should also show when the last improvement happened, so the user can judge whether waiting longer is worthwhile. Stopping should keep the best solution found, and errors from the search should still surface to the caller.

Today frmVentanaOptimizacion is itself the ObservadorOptimizacion. ejecutar takes a std::function and hands it to ejecutarTrabajo, which probably shows the window and runs the work from alEmpezar. Inside the search, ceder() calls pintarTiempo and QCoreApplication::processEvents whenever cesion_ has passed 20 ms, then returns the detener_ flag. mejor() repaints the labels and re-emits mejorSolucion. So all painting and all user input depend on how often the search yields. Nested processEvents inside a modal work loop is also fragile. The constructor needs the initial coverage count up front, which means the caller has to compute it before the window even appears.

I want the search on a std::thread and the window running an ordinary exec(). The search runs on a self-contained TrabajoOptimizacion that the caller builds beforehand, and does not touch the session, so it can run off the GUI thread. I will add a small observer class in an anonymous namespace that lives on ejecutar's stack. Its ceder just reads an atomic<bool>. Its mejor and inicio emit signals on the window: mejorSolucion and a new preparada. Because those signals are emitted from a foreign thread to a receiver that lives in the GUI thread, Qt queues them. The lambdas that repaint the labels therefore run on the GUI thread. A QTimer at 100 ms drives pintarTiempo, replacing the old yield-based repainting. detener_ becomes std::atomic<bool>. The Stop button's pulsada slot still just sets it.

The initial coverage is no longer known when the constructor runs. So I drop cubiertasInicio, show "Preparando..." until preparada arrives, and restart desdeMejora_ at that point. A new "Última mejora :" row starts at "-". On each mejorSolucion it becomes "a los N s", using reloj_ elapsed seconds with zero decimals. desdeMejora_ replaces cesion_, since nothing yields anymore.

The ending order needs care. The thread emits terminada after it has either stored the result or caught an exception into an exception_ptr. If it finishes before the window is visible, terminada simply waits in the event queue. Once exec() is running, the slot sets acabada_, stops the timer and calls cerrar. cierrePermitido becomes acabada_ only. Pressing Stop no longer closes the window directly; it lets the search finish and report in. If exec() returns without acabada_ (the window closed some other way), I set detener_ so the thread ends promptly. Then I always join before touching the result, and rethrow the stored exception afterwards, after the window has closed. The observer holds references to the window and the flag, which is fine because the join happens before ejecutar returns. ejecutar now returns ResultadoOptimizacion, so callers stop capturing state inside a lambda.

The header has to follow this. The class drops the ObservadorOptimizacion base and the Trabajo typedef. It includes OptimizacionSesion.h and <atomic> and forward-declares QTimer. It declares preparada and terminada, pintarMejor and lblUltimaMejora, and the timer and desdeMejora_ members. The callers in the session code move to TrabajoDeSesion plus this new ejecutar. alEmpezar and alAcabar are no longer overridden; whether VentanaTrabajo still needs those hooks for other subclasses needs a look.

Tests should pin down several things. A trabajo that finishes instantly must still close the window and return its result. An exception thrown in the worker must be rethrown from ejecutar after the window has closed. Setting the stop flag must end the search and return the best solution seen. The labels must update only through queued signals, with no crash or race. The "Última mejora" text must change on an improvement but not on preparada.